The POSIX platform layer only builds and behaves correctly on native Unix systems. We want the tool to also compile to WebAssembly with Emscripten and run under Node (and, where possible, in a browser). Today that build breaks or misbehaves: there is no iconv for GBK output, files created come out with no permissions, reads and writes past 4 GiB land at the wrong offset, opening a FIFO can hang, and the program's own folder cannot be found. The WebAssembly build should behave like the native one on all of these points.

Right now the POSIX implementation assumes a native libc. `programFolder` reads `/proc/self/exe` and cuts the path at the last slash. `File::readAt` and `File::writeAt` use `pread` and `pwrite` with a 64-bit offset cast to `off_t`. `openRegular` opens with `O_NONBLOCK` so that a FIFO does not wait for its other end, and the GBK encoder runs on iconv. Under Emscripten each of these goes wrong, and I want to fix that with `#if defined(__EMSCRIPTEN__)` branches in this one file, leaving the native paths exactly as they are.

The first problem is iconv. Emscripten's C library has no GBK converter, so iconv cannot be used. I plan to rely on a generated table header, `base/gbk_table.hpp`, that exposes `appendGbkFromTable`. The `GbkEncoder` constructor, destructor and `append` in this branch become thin wrappers around it, with `state_` set to nullptr since no iconv descriptor exists. The table header and its generator are separate work, and the build still has to add them only for the WebAssembly target. I also need to check that the header declares `GbkEncoder` in a way that lets `state_` be nullptr.

Next is permissions. WebAssembly starts with a umask of 0777, so every new file would get no permission bits. I take the host's umask from JS: `process.umask()` under Node, and 18 (022) when no `process` exists, as in a browser. I apply it once at static initialisation through a namespace-scope bool. A static initialiser is the simplest hook, because no explicit startup function is visible here.

Then offsets and FIFOs. Emscripten's `pread` and `pwrite` pass only the low 32 bits of the offset, which silently corrupts I/O beyond 4 GiB. Replacing them with `lseek` followed by `read`/`write` keeps the full offset. The cost is that the shared file position moves, so concurrent use of one handle is no longer position-independent. That probably matters only if a File is shared between threads, and it is worth confirming that no caller does this. Node's file access also drops `O_NONBLOCK`, so opening a FIFO would block. I stat the path first and return `isAFolderError` or `notARegularFileError` before calling open. If the stat fails, the open proceeds as before and reports its own error. A race between stat and open remains, but that is acceptable for this use.

For `programFolder`, the executable under Node is Node itself. So I use `process.argv[1]`, resolve symlinks with `realpathSync` when it succeeds, and return the directory through `allocateUTF8`. The C side frees that string with `std::free`. When `argv[1]` is missing, as in a browser, the JS returns 0 and the function returns an empty string, which matches the native fallback when the slash search fails.

Tests run under Node should pin down these behaviours. A file written and read at an offset above 4 GiB must round-trip. Newly created files must carry mode bits consistent with the host umask. Opening a FIFO must return the not-a-regular-file error immediately instead of hanging, and opening a directory must return the folder error. GBK output of a sample of characters must match the native iconv build byte for byte, including the rejection of characters that cannot be encoded. `programFolder` must return the folder of the script, with symlinks followed.